The DVR configuration dialog has two problems for operators. A stray Escape key press closes it at once, and any edits not yet saved are lost. Only the Exit button and the window's close box should end it. The dialog also opens wherever it happens to land instead of centred over the host's main window.

Internally, every page shares the one large dialog form, and the server page is handled as a special case. Each tab page should own its own widgets, so that pages can be maintained and tested on their own.

Today the dialog owns six page objects as plain `std::unique_ptr<ConfigPage>` values. They are not widgets. `ServerPage` takes a reference to the whole `Ui::TfrmDvrConfig`, the records, the `loaded_` flag and the dialog, and the other pages take only the records. Because of this the dialog keeps a separate `serverPage_` pointer so the progress timer can call `FillServerPage` directly. The login handle is threaded through every `queueRefresh(login)` and `queueSave(login, restart)` call, although it never changes for the life of the dialog. Escape goes to `QDialog::keyPressEvent`, which rejects the dialog and throws away whatever the operator typed. Nothing positions the dialog when it first appears.

For the pages, I want each one to be a real widget with its own generated form. `ServerPage` already moves to its own `Ui::ServerPage`, and the serial and network pages get their own forms as well. Everything a page needs goes into one `PageContext`: records, dialog, login handle and the `loaded_` flag. The constructor then becomes uniform, and `queueRefresh()` and `queueSave(restart)` lose the login parameter. The dialog gives each tab sheet a zero-margin `QVBoxLayout` and adds the page to it. This makes the sheet the page's parent, so `pages_` becomes an array of raw pointers that the tab sheets own. The `serverPage_` special case goes away, because `pages_[ServerCfg]->fill()` reaches `FillServerPage` through the override anyway.

I also want a `page(index)` accessor that returns null outside 0 to 5, that is, for the hidden sheets. `tabShow` and `pageInFront` then share one bounds check instead of each writing its own. One caveat: putting a new layout on a sheet only works if the sheet has none. So the dialog's own form has to stop carrying those page widgets, and that needs a look in the `.ui` file. There is also a destruction-order point. `records_` is destroyed before the `QDialog` base deletes the child pages, so page destructors must not touch the records. Today they are defaulted, so this holds.

For Escape, the obvious alternative is to override `reject()`. But `QDialog`'s close handling also goes through `reject()`, so that would block the close box too. Handling Escape in `keyPressEvent`, accepting the event and returning, blocks only the key. All other keys still go to the base class. `done()` is left as it is, so both the Exit button and the close box keep working.

For centring, I call `centreOver(QApplication::activeWindow())` once, inside the `shownOnce_` block of `showEvent`. By then the active window is probably still the host's main form. It does nothing if there is no active window or the active window is the dialog itself. `frameGeometry` before the window manager decorates the dialog may be slightly off, but centring over the parent's frame centre is good enough. Putting it in the header as a public method also lets a test call it directly.

The tests should now click the real buttons by object name ("btnRefresh", "btnRestoreConfig", "btnReBoot") instead of calling the handlers directly. That proves the new page and button wiring actually connects. Tests should also pin down several behaviours. Escape must leave the dialog open with its edits intact. The dialog should land centred over the active window. `page()` should return null for the hidden user sheets. The refresh and save command sequences for each page should match what they are now. The `invokeMethod` reflow in `ShowProgress` is formatting only.